Two of our image test suites, the phone-formats test and the colour-profiles test, each keep their own private copies of the same small helpers. These find whether an external program is installed, run it and collect its messages on failure, compare two pictures channel by channel, and read or write a whole file. The copies have already started to drift apart. I want one shared version in the common test support namespace so the suites stop duplicating code and behave the same way.

The phone-formats test and the colour-profiles test each define haveProgram, a run wrapper around QProcess, largestDifference, readFile and writeFile in their own anonymous namespaces. The bodies are close to identical. The run wrapper merges the output channels, waits 120000 ms, and returns "<program> failed: " plus the output unless the process exits normally with code 0. The comparisons differ, though: the phone-formats version can report the position of the largest difference through an optional QPoint*, while the colour-profiles version cannot. I'll move them into the shared iotest helpers as haveProgram, runProgram, largestDifference, readFileBytes and writeFileBytes. I'm renaming run and the file helpers so the names say what they do and are unlikely to clash with other free functions at the call sites. I'm keeping the richer largestDifference, because the colour-profiles callers lose nothing by getting it. It needs <cstdlib> for std::abs, and the header should probably default the where argument to nullptr so existing two-argument calls still compile.

Each test then drops its local copies and the QProcess and QStandardPaths includes that only those copies used, and its calls switch to the iotest:: names. The header declaration still needs a look to make sure the signatures and the default argument match. Behaviour should not change. A size mismatch still returns -1. The existing suites, which skip when the encoders are absent, are the check that nothing regressed.